The play engine class has grown into one large object. It mixes the knowledge of how long groups of pictures last, the policy for passing over late pictures and showing key frames alone, the timing of decoding ahead while playing back, holding the clock at a turn or a file's end, and the waits before preroll. These rules are tangled through the engine's members, so none can be read or tested on its own. I want each of these policies to stand apart from the engine and be testable in isolation, with playback behaving exactly as it does today.

Today the engine owns every fact these decisions rest on. For group spans it holds `m_keyIndex`, an atomic `m_followedSpanMs`, `m_groupSpanMs`, and the key frame bookkeeping `m_lastKeyFedMs`, `m_keyIntervalMs` and `m_keyFramesFed`. For decoding ahead it holds `m_aheadStartUs`, `m_aheadLeadMs` and the const `m_aheadStaggerSteps`. For the clock it holds `m_heldClock`, `m_holdsForTurn` and `m_turnPending`. The tuning constants sit at the top of the engine's source file: the 200 ms clock hold, the 1 s turn hold, the 1.25 ahead margin, the fast-turn holds of 100 ms and 300 ms, the 1000 ms first lead, the 5 s pace hold, the 200 ms keys-only stand, the 2 s preroll wait and the 1000 ms break. Private helpers such as `KeyFrameOnTheWay`, `LagOutlastsHalfAKeyWait`, `KeyFramesComeOften`, `GroupSpanMs` and `FastTurnHeldLongEnough` read those members directly. As a result, the late-picture rules can only be exercised by running a whole engine.

I plan to split them by concern into member objects the engine composes. A group-spans object takes over the key frame index, the followed span and the key frame intervals, and `SetKeyFrameIndex` forwards to it. An ahead-hold object takes over the lead and the stagger. A late-pictures object holds the passing-over rules, the drop-forward decision and the groups-outpaced test. A clock-hold object takes the held clock and the turn state. A play-waits helper judges the preroll waits from facts the engine gathers. Each one carries its own constants. The engine keeps thin adapters: `Lateness(timeMs)`, `AheadCourse()` and `WaitFacts()` package what the engine knows and hand it over.

A base class or free functions would be the other options, but free functions would drag long argument lists, and a base class would leave the state where it is now. Small objects that hold const references to the pacer and the spans keep the inputs explicit. The late-picture object gets its lateness through a `std::function` that is called only when a decision needs it. This keeps the current laziness: backward with keys only, or with nothing shown recently, the lateness is never computed. `GroupsOutpaced` takes the wall clock the same way, so it is asked for last, as now, and a test can inject it.

Member order now matters, because several of these objects bind references in the initializer list. `m_spans` must be declared before `m_aheadHold`, and `m_pacer` and `m_spans` before `m_late`. The header order meets that, but I should re-read it if anything moves. `m_clockHold` is built with `this`, so its constructor must not call back into the engine. The stagger counter `g_enginesMade` stays in the engine and feeds the ahead hold, so windows still stagger their first decoding ahead by up to `kAheadStaggerSteps` frame times. The followed span was atomic because another thread probably reads it, so the spans object must keep that guarantee. The clock-hold state stays under `m_mutex`.

Every call site of the removed helpers needs rewiring: dropping late frames forward, passing over pictures backward, the keys-only choice, the fast-turn ahead hold and the preroll waits. The engine's source file loses the constants and gains the new includes.

Tests should pin down the behaviour at the new seams, starting with `DropsForward`. It must return no drop for a key frame when decoding skips to key frames, for a frame that is not late, or when nothing was shown recently. It must return up-to-key-frame only at or past the last key frame fed with a long lag, and a single frame otherwise. `KeptAtSpeed` should keep key frames and every nth frame at speed n. `GroupsOutpaced` should turn false once the pace figure is 5 s old. Beyond that, the existing playback tests should pass unchanged, since no behaviour is meant to move.